The benchmark binaries each call Google Benchmark's initialisation and run entry points directly. That leaves no single place to decide how results are reported. Every bench binary, including the field-paste one, should go through one shared project setup so reporting behaves the same across all of them.

Today this bench's main registers the paste benchmarks and calls benchmark::Initialize with argc/argv. Then, inside a scope holding a BenchStage that the global stage pointer refers to, it calls benchmark::RunSpecifiedBenchmarks and finishes with benchmark::Shutdown. Its figures, including the "cpu_ms" counter, come out through whatever reporter the library picks by default. The other bench mains (chat, ui, news, options and the rest) make the same two calls. Any change to how results are reported would therefore have to be copied into each file.

I'll route all of them through a shared header, bench/support/Reporters.h, that provides farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks. This file then calls those in place of the library's functions. The BenchStage scope has to stay around the run call so stage is set while benchmarks execute. benchmark::Shutdown stays as it is. Some mains also call ReportUnrecognizedArguments after initialising, so the wrapper probably must leave argc/argv exactly as the library would. A test should check that --benchmark_filter=paste/chat_input still selects only that entry and that counters still print.